The test that plays a window manager and records the WM_CHANGE_STATE and _NET_WM_STATE client messages the program sends for a given window state is timing-dependent. It waits a fixed 300 ms and then checks once, so on a slow or busy machine a message that is sent late gets missed and the test fails for no real fault. A run where the messages come quickly still pays the full wait. Also, a failed check leaves the listener's X connection open. The test should wait only as long as it needs to and always close its connection.

Right now the data-driven test opens its own xcb connection as the listening manager and sets SUBSTRUCTURE_NOTIFY on the root. It drives the program, then sleeps with QTest::qWait(300). After that it does one xcb_get_input_focus round trip so the server hands over everything queued, and drains xcb_poll_for_event. It keeps the client messages aimed at the window whose type is WM_CHANGE_STATE or _NET_WM_STATE, formats them as lines, disconnects, and compares once against the expected list. Whatever has not arrived by the end of that single pass is lost. That is the flakiness: 300 ms is a guess. Also, xcb_disconnect only runs if execution gets that far, so a QVERIFY that returns early leaks the connection.

My plan is to move the round trip and the drain into a lambda that appends to the accumulating list and returns it. Then QTRY_COMPARE can call it repeatedly until it matches the expected requests or times out. Each call drains only what is new, and got keeps what earlier calls found, so repeated polling neither loses nor duplicates messages. QTRY_COMPARE also spins the event loop between tries, which lets the program under test do its work.

The edge case is an empty expected list. There QTRY_COMPARE would pass on the first call before a wrongly sent message had any chance to arrive, so the test would stop catching what it exists to catch. For that case I keep the 300 ms wait before comparing. The wait is only there to give a message that should not be sent a chance to arrive. When messages are expected, waiting is pointless, because an extra message that arrives before the expected ones are all in shows up as a mismatch.

For cleanup I take a qScopeGuard right after xcb_connect, which needs the QScopeGuard include. It disconnects on every exit path, including the QVERIFY on the connection error just below it, and replaces the explicit xcb_disconnect call. What the test pins down stays the same: the exact ordered list of state requests for each state row, and nothing at all where none is expected.